When an entry form on the local service has unsaved edits and the user closes the window, goes home, or presses Ctrl+N, the only choices are to leave without saving or to keep editing. People want to save and go on in one step. If that save fails, the window and form must stay open so nothing typed is lost, and the user should be told why.

Today the window asks the same kUnsavedQuestion ("保存せずにこのページを離れますか？") with kKeepEditing and kLeaveUnsaved, and kQuitUnsaved reads "保存せずに終了". That offers no way to save and then continue. I'm adding two questions, kSaveBeforeClosingQuestion and kSaveBeforeMovingQuestion, each with its own save button label, kSaveAndClose or kSaveAndMove. The third choice is the existing kCancelButton, not kKeepEditing. I'm renaming kQuitUnsaved to "保存せずに閉じる" so it matches the close wording. Closing and moving get separate texts because the verb differs, and a single generic wording would read badly in Japanese.

The hard part is that a save can wait on a database lock, so the window can't close right after it starts a save. EntryActions gets a one-shot watcher, exposed through TForm1::WatchNextSave. It fires with the Status of the next Add or Edit, or with Status::Stopped when GiveUpWaitingSaves abandons the save. The window closes or moves only on success. On failure it shows kNotClosedText or kNotMovedText with the {status} line filled in, and the form stays. Kept edits matter more than finishing the navigation. The Ctrl+N test should check that the new question text appears, that kSaveAndMove is present, and that kLeaveUnsaved still carries destructive-action. Cancelling should dismiss the dialog. Other callers of kUnsavedQuestion still need a look.